For a JPEG drawn slightly larger than its quarter-size step, the picture is decoded at the half step even when the quarter step falls only a few percent short. Only the half step may currently stand in for the full decode this way. The quarter step should also be used and enlarged a little when it is just short, so these sizes decode faster without visible loss.

Today StepCovering walks the steps from coarse to fine and returns the first one that covers the size in both directions. Only after that loop does it check whether a JPEG's half step is within kHalfStepShortfall (1.1) of the size, and if so it returns 2 instead of 1. So a request of 216 x 162 on an 800 x 600 picture skips the quarter step (200 x 150) and decodes the half step, although enlarging by 1.08 would do. The same reasoning holds one level down: the quarter step decodes in a fraction of the time of the half step. So I move the shortfall test inside the loop. Each step, once it fails to cover, may still be returned if it is a JPEG step no coarser than 4 and within the factor on both sides. I exclude the eighth step so the coarsest decode is never stretched. The constant becomes kStepShortfall, and its comment and the PixelsCovering comment need rewording to match.

I generalise the existing test into StepStandsInJustBelowTheSizeDrawn. It keeps the half-step rows and adds cases at 1.08 and 1.12 times the quarter step. The 1.08 case expects the quarter step. The 1.12 case is past the factor and should fall back to the half step. I also add a case where only one side falls short, since both sides must be checked independently. A final case sits at 1.1 times the eighth step, where the quarter step covers normally.